Scripts that call DISPLOGO to show the logo at start-up, or that open the electronic signature settings screen, get no support from the archives module today. Both should work as soon as the archives functions are registered, like the other archive and service screens.

Right now registerArchives wires up the restore, user-copy, migration and service screens, plus a few plain functions such as fnEsplodiFile and fnUnzipAz. Nothing in it draws the start-up logo or registers the signature settings. The DISPLOGO name is declared as a constant in a shared names header with the comment "Shows the logo at start.", but it is not registered here. I'll move that constant into the archives names, probably in the same place as the other names::k entries used in this file. Then I'll add a small fnDispLogo that calls drawLogo from start_logo.h and returns nil, following the same pattern as the other thin wrappers. I'll also call registerSignatureSettings next to the other screen registrations.

Other code may still refer to the old kDispLogo in the shared header, so I need to check that before removing it. The CompanyFoldersTest fixture loads resource forms by name. Because the signature screen probably uses a "firmel" form, I'm adding that form to the list. Tests should show that DISPLOGO is registered and returns nil. They should also show that registering archives still works once the signature settings are included.